The clock test and the clock-face test are heavier than they need to be. Each clock case lists the title expected right after the time dialog as a separate string, but that string only repeats information the case already holds: the start time for a server clock, or the faked PC time otherwise. The two can drift apart silently when someone edits a case. The face test also declares a named pixel type that is used in only one place. I want the expectations derived from the case data, and the tables short enough to read at a glance, with the behaviour checked unchanged.

Today each case in TheClockShowsItsSourceAndTicksAtItsSpeed carries a `shown` string. The test compares the window title to it right after `answerTimeDialog` and `clickTime`, before any tick. Every server case gives `shown` the same value as `c.choice.start`, formatted as hh:mm:ss. The one PC case, "PC clock", gives "07:08:09", which is probably the value `m_pcTime` holds at that point, since its `start` of 12:00:00 is not what it shows. So the field states a rule, "the clock starts from its source's time", as a set of literals. It also makes the last case, "at 12:30:58", spill over seven lines.

Rather than keep the literal and trust reviewers to update it, I'll compute the expected first title inside the loop. If `c.choice.server` is set, it is `c.choice.start`, otherwise `m_pcTime`, formatted via `toString("hh:mm:ss")` and turned into a std::string via `toStdString()`. This states the intent directly, and a short comment says it is the time the clock starts from, before the first tick. Keeping `shown` but asserting it matches the start time would only move the redundancy around. Dropping the field lets every case fit on one line and leaves `titles` as the only per-case title expectation, still checked after each tick.

There are edge cases to keep in mind. The PC case must not read `c.choice.start`, because its 12:00:00 is a dummy, so the choice has to branch on `server` and not merely prefer `start`. The derived value must use `m_pcTime` as it stands when the title is read. The fixture probably sets it before the loop, and I should confirm no earlier step moves it. The format has to stay two-digit, zero-padded seconds, because the later titles include "12:30:60". That value comes from the clock's own counting, not from QTime, and the derived first title never reaches it, so QTime's range is no issue.

In TheFaceShowsTicksAndHandsAndClearsTheHandsItMoves, the named `Pixel` struct exists only to type the `pixels` array and the loop variable. I'll make the array's type an unnamed const struct and iterate with `const auto&`. The fields, the points, the colours and the `<< p.what` messages stay as they are, so a failing pixel still reports which mark or hand it was. Nothing outside the test refers to `Pixel`, so nothing else has to change here. The same kind of tidying is happening in neighbouring test files: unnamed case structs, a `using enum` for mouse buttons, and counting gaps into one expectation. This fits that direction.

What the tests must still pin down stays the same. Immediately after the time dialog is answered and Zeit is clicked, the title shows the source's time, and the dialog service saw exactly one TimeDialog call. Zeit1 is checked and the clock window is visible. The timer interval and the fake factors match each speed. After each tick the title advances as listed, including the stop at 60 seconds without a server report. The face still shows the same pixels. A wrong derived value would show up as a mismatch in the first-title expectation for every case, so the refactor is checked by the existing assertions themselves.